Two VST3 test files each build their own plug-in instance by hand. Each one makes the plug-in, initialises it with a host object, sets bus arrangements, sets up processing, activates it and tears it down. The two copies already differ: one never deactivates, and one ignores every return code. Also, a set-up failure inside the helper does not stop the test that called it. I want one shared way to bring a test instance up and down, used by both files. A failed set-up should end the test at once, and both files should always tear down in the same order.

In the adapter test file, an anonymous-namespace struct Instance makes the plug through MakePlug(InstanceInfo{}). It calls initialize with a HostApplication and registers a HostComponentHandler. Its destructor only calls terminate and release, so it never calls setActive(false). Its Prepare(n, maxBlock) builds a SpeakerArrangement mask of n low bits (all bits from 64 on), calls setupProcessing with kRealtime, kSample32 and 48 kHz, and activates. It checks each step with ASSERT_EQ. The other test file has a struct Prepared that repeats most of this. It uses a fixed arrangement 0x2D63F, also calls setProcessing(true), checks no return values, and its destructor does turn processing and activation off. The two copies have drifted apart, and any third test would probably copy one of them again.

There is a second problem. Prepare is a void helper, so a failed ASSERT_EQ only returns from Prepare. The calling test goes on and calls process on a plug that was never set up. I want a shared VST3Instance in its own header that owns the host objects and the plug. Its Prepare should take the channel count, the maximum block size, the sample size and whether to start processing, and return a bool. Each test then writes ASSERT_TRUE(inst.Prepare(...)), and a failure ends the test where it happens. A gtest fixture would also work. But Prepared needs its set-up inside a constructor, where fatal asserts cannot be used, and it also calls SetChannelConnections. A plain class that Prepared can derive from fits both files better.

In the adapter file, Instance goes away. Every test uses VST3Instance, and the three that prepared now wrap Prepare in ASSERT_TRUE. The include of PluginBase.h and VST3HostObjects.h changes to the new header. Prepared becomes a subclass that calls Prepare(kChannels, kFrames, kSample32, true) and then connects the channels. Its destructor and its own host member go away. The shared destructor has to work on an instance that was never prepared (EditorEditsReachTheHost never calls Prepare) and on one that is active and processing. It should undo only what was done, so it probably needs to track that state. The editor test still needs a component handler registered at initialise time. For Prepared, the arrangement now comes from the channel count rather than 0x2D63F. I still need to check that it is accepted for kChannels and that nothing depended on that exact mask.

The existing tests should pass unchanged. They cover edit forwarding, connected channels following the host buses, one plug-in call per host call, and concurrent audio and main-thread calls. A useful extra check is that Prepare returns false when the arrangement is refused. Another is that constructing and destroying an instance without preparing it works cleanly.